The first-block handling in convert_phone_list mixes two byte-order-mark decisions into the read loop: rejecting UTF-16 lists and dropping a leading UTF-8 mark. They are inline comparisons against the mark constants, so the loop is harder to read and the checks cannot be reused. I want them to read as named, commented steps. Behaviour must not change: UTF-16 lists are still refused with the same message, and UTF-8 marks are still skipped.

Today, when the first block arrives (`wanted > 1`), convert_phone_list sets `wanted` to 1. If the bytes start with either `kUtf16LittleEndianMark` or `kUtf16BigEndianMark`, it reports "is UTF-16 text; save it as UTF-8" and returns `ConversionResult::ListUnreadable`. Otherwise it removes `kUtf8ByteOrderMark` from the front if it is there, and the bytes go to `dealer.deal`. I plan to pull each decision into a small file-local function beside `is_separator` and `report_reason`. One is a predicate over a `std::string_view`. The other trims the view in place, so it takes the view by reference and the caller's `bytes` shrinks as before. I keep the reporting and the early return in the loop, not in the helper, so the control flow for rejecting a list stays visible where the result is returned.

This is purely structural, so the edge cases are the existing ones. If the first read is shorter than a mark, `starts_with` fails and the bytes pass through untouched. A UTF-8 mark is only looked for in the first block. Tests should pin down three things: UTF-16 little-endian and big-endian lists are still rejected with the same message and result; a UTF-8 list with a mark converts exactly like the same list without one; and an ordinary list is unaffected.